Cable commands always run TCK at whatever a script's FREQUENCY asks for. With long wires, clone cables or weak boards, that can be too fast, and today there is no way to cap it. Users need a `--max-tck HZ` ceiling on every cable command. A wait given in TCK cycles should keep its cycle count and simply last longer. Separately, a command that is meant to run until the user stops it should not report that stop as a late request.

Right now `AddCableOptions` registers `--fast` and the chain options, but nothing limits the clock. `JobOptions` is getting a `maxTck` string, and `ParseJob` reads it through `ParseTckHz`. `ParseJob` refuses a bad value as a usage error, naming the slowest TCK the cable can give. So here I only bind `--max-tck` to `options.maxTck` as a plain string rather than letting CLI11 turn it into a number. That way the command line and the window's parser share one way of reading "250000", "2.5E5", "250k" or "1M", and one refusal message. The help text gives those forms and warns that cycle-counted waits stretch.

`Finish` also prints "the stop request came after the job had reached its result" whenever a stop was requested and the code is not `kExitInterrupted`. For a command that is expected to be stopped, probably one that repeats until interrupted, that note is misleading. I'll guard it with a `stopExpected_` member that such a command sets; where it gets set still needs a look.

Tests should show that the trace writes the capped divisor from the opening write on, that the output says the frequency is held and names the requested value, and that a malformed or too-low value exits with a usage refusal.